The pattern-table test file does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of coming first. The big set of expected pattern values is packed into very wide rows. The blocker-scanning loops squeeze an if-body onto one line with braces. Running the formatter over this file should produce no changes, so style checks stay clean and later edits show up as real differences rather than reflow noise. Test behaviour and every expected value must stay exactly as they are.

The test file checks the pattern tables over all 4,194,304 windows. In the EveryWindow test it compares the values it sees against a hand-written set of 70 stated values, and it asserts the set's size is 70. In CellsBeyondABlockerDoNotCount it scans outward from the centre for the first blocker on each side before flipping the cells past it. None of that logic is wrong. The problem is layout only. "patterns.h" is grouped with "mozek.h" rather than leading the includes. The value rows are wider than the column limit the formatter enforces, probably. The two scanning loops put `f = e; break;` and `g = e; break;` inside one-line braced blocks, which the formatter expands.

I want exactly what the formatter would write, not a hand-tuned layout, so the checker stays quiet. That means the header of the unit under test goes at the top, followed by a blank line, then gtest and the standard headers, then "mozek.h". The stated set is rewrapped into evenly aligned rows of 14 values. Each blocker-scan if gets a multi-line braced body. I am not going to turn the loops into a helper or rename anything. That would mix logic changes into a style-only edit.

The one real risk is the long literal. Rewrapping 70 numbers by hand could drop or duplicate a value without anyone noticing. std::set would silently absorb a duplicate. The existing checks already catch this. EXPECT_EQ(stated.size(), 70u) flags any loss, and EXPECT_EQ(seen, stated) flags any changed value against the exhaustive scan. Both tests simply have to pass unchanged after the reformat. Other files may also need the same formatter pass, which still needs a look.